Several engine headers and sources have lines longer than the project's column limit. They also have misaligned trailing comments and an include out of alphabetical order. The code should match the house formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This header declares write_bmp_headers and dual_row_bytes with parameter lists packed or broken differently from what the formatter produces. The dual_row_bytes declaration runs past the column limit, and write_bmp_headers breaks its parameters earlier than it needs to. The same drift appears elsewhere. Expressions in job_threads, pixel_at and targa_palette_color are overlong. The trailing comments on the Job and BackgroundImage members are not aligned. In one source, fine_line.h sorts before file_handle.h in the include list. The fix is whitespace and ordering only. No signature, type or expression changes meaning.

I am rewrapping each declaration and its definition the same way, so the header and the implementation still read alike. Swapping the two includes should be harmless, but it is probably worth a look to confirm neither header relies on the other being included first. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.